The test rig always gives the window a program folder, either a temporary one or the one passed in. Tests therefore cannot reproduce start-up when the program folder was not found. The rig should be able to build a window with no program folder at all. That way, the window's behaviour without a folder can be checked, for example that no note file is tried.

Rig's constructor now always assigns platform_.programDir. It uses options.programDir, or the temporary dir_ when that is empty, and then makes sound sets under programDir / "notes_effects". The platform's programDir has apparently become optional, since MainWindow::programDir() is being read with value_or in CustomChords. I add an option for no program folder and, when it is set, leave platform_.programDir unset instead of inventing an empty path. An empty path would not be the same state that start-up produces when ProgramFolder::at fails.

Sound sets can only be made when there is a folder, so the loop has to check platform_.programDir before dereferencing it. Options.soundSets is then quietly ignored without a folder. Rig::programDir() keeps returning a plain path for existing callers and gives an empty path when there is none. The header comment should say so. Tests should pin down that a window built this way tries no note file at start-up or from the neck, and that the custom-chords file store reports the NoFolder shortfall.